Conflict solving is barely tested. Only the string helpers (whole-word renaming, placeholder substitution) are covered, while SolveProblems is never run on a real document. That leaves open how remove and rename rules act on attributes and text, which messages appear, what happens with bad problem types or a missing rules file, whether temporary copies are left behind, and what the shipped rules do to a program. The rules file is also read whenever any problem is queued, even when no problem ever reaches a rule. I want this behaviour covered by tests, and the rules read only when a rule is applied.

Today SolveProblems loads the rules file as soon as importProblems_ is non-empty, before it has looked at a single problem. Some problems are set aside before any rule runs: the loop has an early `continue` path for them and still erases them. Loading up front therefore reads and checks the rules file even when every queued problem takes that path. I want the load deferred behind a small lambda that reads the file once, on first use, through `std::exchange` on a flag. ApplyRules then receives the document only from the first problem that actually needs it. Loading the file inside ApplyRules itself would read it once per problem, which undoes the "read once per call" promise the comment makes. The lambda keeps both properties.

The main work is tests in the conflicts test file. It already pins down Rename and SubstitutePlaceholders as pure functions. I add a `Solving` fixture that writes a one-type rules file into a temporary folder, loads a small document through the import fixture helpers, and reads results back with XPath. The first case I care about is placeholders: names holding quotes of either kind, including `x' or '1'='1`, must select only the element of that exact name. After solving, LengthProblem must report 0 left.

Rename has several branches by attribute kind, and each needs its own check. The `name` attribute becomes the new name. `expr` gets whole-word renaming, so `Motor.Speed` changes but `MotorX` and `Drive.Motor` do not. `topologicalAddress` is replaced whole. An attribute equal to the old name only by case is still replaced. A missing attribute is created. An attribute whose value key does not exist stays unchanged. There must also be one message per problem, not one per node changed. Prefix and suffix both go onto the renamed name. For replaceInText the order is subtle: suffix, then prefix, then the bare name. I choose `X_A_S` with the new name `BA` because the result tells the orders apart. Prefix first would give `X_BBBA_S`, while the intended order gives `X_BBA_S`. Another case checks that only the first text node of an element is touched, and that lower-case `motor` counts as a word.

Options and messages also need coverage. Option 1 runs the remove rules and option 4 runs the rename rules, while option 2 runs neither. A type without rules is erased without any change. Of several rules, the message comes from the first. Unknown or missing actions do nothing. Bad types such as "T x", "*" or "T | //v" must be refused and never spliced into a query. With a dtdFilePath that points at a missing folder, the test expects S_OK and the problem erased. I still need to check that LoadDocument really tolerates a missing file under Check, because otherwise that expectation fails. A further test counts the files in the temporary area before and after solving, so that no copy of the solved document is left behind.

For the shipped rules I load a small exchange file with a data block, a DDT, a DFB, ST and IL sections, one crypted section, and a block parameter. The schema directory serves as dtdFilePath. Renaming a variable must reach declarations, section code, IL, crypted code and block parameters, but not the DFB's own body. Removing a variable drops only its declaration. Renaming an address must not touch `%MW100`, yet it must rename `%MW10.3`. Type renames must reach `typeName` values, including those inside ARRAY declarations. I also remove and rename sections, and remove types.

Finally I add a whole-word test for the case where an occurrence that does not count, such as `aMotor` or `MotorX`, must not hide the next one. The search advances by one character, not by the new name's length.